A grid row that is written into and turns into plain cells still remembers which row of its list it came from. The grid therefore offers two answers, sourceRow and originRow, and every reader has to check whether a row has cells. Once a row has cells it should forget its list row entirely, leaving one meaning of "source".

Today GridRow::source keeps its value after the row gets cells. So sourceRow has to return -1 when hasCells() is true, and writeText has to test !r.hasCells() before handing text to the row source. setRowSource also sets source to -1 by hand after calling table.cells(r) for the rows before `first`. originRow exists only to expose the stale value. Each of these places has to honour an invariant the data does not hold. I will clear row.source in GridTable::makeCells instead, so that "source >= 0" itself means the row still shows its list. Keeping the field and sprinkling hasCells checks is what the code does now, and it is the fragile option.

With that in place, sourceRow just returns the field, writeText tests only `shown >= 0`, and setRowSource no longer resets anything. That last point holds only if table.cells(r) really goes through makeCells for a source row, which I still need to check. originRow and its comment go away, and any other callers need a look. The tests should pin down that sourceRow(2) is -1 after setTextMatrix while the row keeps its text, and that sourceRow(1) is -1 after a new row source is set from row 2. The originRow expectations go.